On the Qt build, a Disarm the user clicks while Arm is still waiting for an earlier alarm thread to finish is not ignored. It is held and then carried out later, inside the login dialog. The main window should drop the user's clicks and keys while it is disabled, the way a disabled Windows window does. Boxes that an alarm thread asks for must still appear and take answers. Typed non-ASCII names and passwords should reach the program as UTF-8, with the length rules counting bytes. The program tests should pin both behaviours down.

Arm waits for an earlier alarm thread before it opens the login. While it waits, the window thread keeps serving messages so the thread can show its error box on the way out. Any input the user gives in that time is probably queued on the Qt side. A Disarm click can then surface once the login dialog runs its own loop, which opens the disarm dialog over the login. A real disabled window would simply drop that click.

Before I can test this in the Qt program tests, the fixture needs a change. The demo camera now keeps real time and walks only every 20 to 40 seconds, so the fixture should hold the camera in a member, `camera_`, and install that. The test-run test can then call `StartWalkIn(1800)` so the figure walks in as the two seconds of warm-up are nearly over. Waiting for a natural walk would take far too long.

For the new test I need an alarm thread that stays alive until I release it. A small thread function blocks on a mutex and condition variable, then calls `MessageBoxA(MainWindow, "held back", ...)`, just as its error reports would. I set `alarmThread` to it and post the Arm command. A zero-delay single-shot timer then fires inside Arm's wait, since that wait serves events. In it I check that `alarmThread` is still set, click Disarm, and release the thread.

The click has to be a real mouse click through the menu bar: first the pop-up's title, then the item. A posted WM_COMMAND is not user input, so it would pass the disabled-window drop and prove nothing. The modal hook answers every box and records its text. It counts any dialog whose prompt starts with "Please enter your user name" as a disarm. It cancels the login on a zero-delay timer, so the loop first handles anything left waiting for it; a queued Disarm would show up exactly there.

The expectations are one login and no disarms. The boxes should be "held back" and then "Alarm could not be turned on, try again", in that order. The alarm should be left unarmed. Afterwards the main window should be enabled again, and Exit, Arm, Test and Settings should all be enabled in the menu. That guards against the drop leaving the window or menu stuck. The headless tests cover the same rule with a credential-dialog count, and the Qt window tests check a disabled window's menu, Alt shortcut and close.

The UTF-8 test seeds the stored name and password, each with a trailing newline, which the stored format probably expects. QTest's own typing knows only ASCII, so a small helper sends key events that carry each character. "Zoë" is three characters and four bytes, so it passes the name rule. "äääääää" is fourteen bytes and must fail with "Password has to be more than 3 character and no more than 13". The password field should then be empty while the name is kept, and `GetDlgItemTextA` should return 4 bytes spelling "Zoë". Typing "ääääää1", thirteen bytes, should then match the stored password, close the dialog with 1, and show "Alarm is now OFF". The new includes probably supply the stored credentials, the alarm-thread handle and the command ids; that still needs a check.